Two test fixtures build the list of pad names from a PadSiteList with identical loop bodies. That copy-paste drifts easily when PadSite naming or iteration changes. I want one shared way for tests to get pad names, so every fixture reports names the same way.

Right now ArrayFixture has a Names() method that walks pads.Sites() and pushes each site.Name into a vector. Another fixture's Names() has exactly the same loop over its own pads member. Nothing is wrong functionally. It is plain duplication, and the helper is also welded to a fixture member, so a test can't ask for the names of some other PadSiteList it builds locally.

I'll add a free inline function, NamesOf(const PadSiteList&), at the top of this header and turn both Names() methods into one-line forwards. That keeps the existing call sites unchanged. I'm using a free function instead of pushing Names() up into DesignFixture because the base class doesn't own a pads member. Because NamesOf lives in a header, it has to be inline so multiple test translation units can include it. The other fixture has to see this declaration, so I should check that its includes pull it in. Behaviour stays the same: the names come out in Sites() order, and an empty list gives an empty vector. The existing tests that assert on Names() cover this.